The test helper `ReadBytes` reads files with its own stream-based code, while the program already has its own way of reading a whole file. Tests should read files the same way the product does, so the two read paths cannot drift apart.

Right now `ReadBytes` opens an `std::ifstream` in binary mode, copies its `rdbuf()` into an `ostringstream` and returns the string. A missing or unreadable file comes back as an empty string, because the stream simply copies nothing. The project already has a whole-file reader in the win layer, `kv::win::ReadWholeFile`. It returns an optional and takes a UTF-8 path, so I can route through it. I convert the path with the existing `Utf8` helper and fall back to an empty string with `value_or`. That keeps the old behaviour for callers that expect an empty string when a file cannot be read.

I include "win/file.h". `<sstream>` is no longer used here, so I drop it. `<fstream>` stays because `WriteBytes` still writes through a stream. I have not checked how `ReadWholeFile` handles non-ASCII paths, so I should confirm that `Utf8` round-trips them. A quick test that reads back bytes written by `WriteBytes`, including a non-ASCII file name and a missing file, would pin this down.